MainWindow exposes too much as public members. That includes the raw pointers to each command object (the text exchange, bookmark, visit and other command sets), the database connection, the view-state flags, and every toolbar button and menu action. Tests and other code reach into these directly, so the window's internals can't be reorganised without breaking callers. I want the public surface cut down to a small set of accessors. The text import/export tests should still exercise importing into the current subcategory, importing with a failing line, cancelling an import, and exporting selected rows, all with the same observable results.

Right now MainWindow's header declares public pointers such as textCommands, bookmarkCommands and visitCommands. Alongside them sit the Connection db, flags like initialised and mainWindowShown, and the widgets and QActions of the toolbar and menus. The text exchange tests call w.textCommands->importTextHere(), importText() and exportSelected() through that pointer. Once the pointers leave the public interface, these calls no longer compile. So every test file that touches the window's internals has to move to whatever access the window still offers.

The window already has commandContext(), and the other tests switching over build their command objects from it. Examples are BookmarkCommands(w.commandContext()).deleteChosen() and VisitCommands(w.commandContext(), w.commandContext().launcher()). For text exchange I'll do the same and construct a temporary TextExchangeCommands(w.commandContext()) for each call. One alternative is a public getter per command object. That would just keep the old coupling under a new name, so a temporary built from the context is the cleaner choice. The context probably carries the session, grid and dialogs the commands need. I still need to confirm that TextExchangeCommands holds no state between calls that the old long-lived instance kept. If it did, a fresh object per call would change behaviour. The export test calls it twice in a row, which is a good check on that.

Widgets need the same treatment elsewhere. Tests should find them by object name, through helpers like PartOf<QToolButton>(w, "deleteButton"), ToolActionOf(w, "newWindowAction") and GridMenuOf(w). That means the window must set objectName on each part it creates. The state the tests poked directly gets small accessors on the window instead: firstStartDone/skipFirstStart, windowShown/setWindowShown, setFillFormMode and setPasteBuffer. The rest of the source tree also needs a look for any outside code still reaching the removed members.

The tests' assertions stay exactly as they are. They cover the file-request title, the "Import bookmarks fails" error box and its Error kind, and the row count staying at 3 after a cancel. For export, they check the "\r\r\n" line endings: one record for the current row, then two once a second row is selected. If those still pass, building a command on demand behaves the same as the member instance did.